Opening a large 24-bit bitmap is slower than it should be on a virtual machine. Reading the file is cheap, but filling a freshly allocated picture costs more than the read, because the memory is touched page by page. The direct bitmap loader should produce the same image as it does now, including a null image for truncated pixel data, while avoiding that cost wherever the system allows.

Today Direkt checks the header, makes sure the file holds at least schritt times zeilen bytes past datenAb, and seeks there. It then builds a plain QImage(breite, zeilen, Format_BGR888) and reads rows into it. The reads themselves are not the expensive part. The cost is each page of the new buffer faulting in separately the first time a row lands on it. Reusing a buffer or reading into a staging area would not remove those first-touch faults. So I want the pixel memory mapped anonymously with MAP_POPULATE, which faults everything in with one call, and then wrapped in a QImage through the constructor that takes external data and a cleanup function.

The mapping is schritt times hoehe bytes and uses the file's row stride as the image's bytesPerLine, which probably matches how the rows are read in. I need to confirm that Format_BGR888 accepts that stride. The cleanup callback must munmap the exact start and length, so I keep both in a small heap struct that the callback deletes. If mmap fails, I fall back to the ordinary constructor, so the existing isNull check still covers allocation failure. A test should load a bitmap whose width needs row padding and compare its pixels with a reference, and should still expect a null image for a truncated file.